The same loop that turns a list of names into sentence form ("A", "A and B", "A, B and C") is written out three times in different places, once with "or" instead of "and". The copies can drift apart. One shared helper in the text utilities should replace them, and the messages should read exactly as they do today.

Today three places each build a spoken-style list by hand. The images view has `listed`, the schema check has `joined`, and `perRowProviso` has an inline loop. All three put nothing before the first name, the joining word before the last name, and ", " between the others. Only the joining word differs: " and " in two places, " or " in the trigger proviso. I'll put one function in the shared text header next to `sameText` and let it take the last joining word as a parameter, defaulting to " and ". That handles all three callers without needing two near-identical helpers. The header then needs `<vector>`.

Each caller drops its private copy and includes "core/Text.h". The proviso passes " or ". Its singular and plural wording around the list stays as it is. A test should pin down the empty list giving an empty string, one name alone, two names with only the joining word, three names with a comma then the joining word, and the " or " variant.